The test database helper knows nothing about the new drying methods. Its teardown drops users, measurement and schemaversion but not the method and dry-weighing tables, so those can be left behind between test runs on a shared server. Schema-upgrade tests also need a way to take a freshly created database back to version 3, the release before methods, so they can check that an upgrade adds the methods and keeps every existing measurement row and audit-trail entry.

Today the helper's teardown drops the audit trail, then users, measurement and schemaversion. The new schema adds a Method table, a DryWeighing table that refers to measurements, a Methode column on Measurement and probably indexes such as Measurement_Summary and Measurement_Probename. On a server backend a leftover dryweighing table would block dropping measurement, or at least outlive it. So the teardown has to drop dryweighing before measurement, and method with it. Dry weighings go first because they refer to the measurements.

For the upgrade test I want a reverse step next to dropAuditTrail. I'll call it dropMethods. It drops DryWeighing, Method and the two indexes, then drops the Methode column, but only if the column exists. I check that through QSqlDatabase::record rather than running the ALTER blindly, because dropping a missing column fails and every statement here is fatal on error. Postgres folds unquoted names to lowercase, so the table name passed to record() has to be "measurement" there and "Measurement" elsewhere. dropAuditTrail should call dropMethods at its end, since a database without an audit trail is older still than version 3.

The test that uses this builds the database, inserts rows, rebuilds the audit triggers for version 3 first (they name Methode otherwise), drops the methods and sets the version to 3. It then runs the upgrade and checks that the rows come back with the added columns empty and that the trail count is unchanged. Last, it checks that a change to Methode is now audited.